Several mail source files each carry their own private copy of small ASCII case helpers, including lowercasing, uppercasing and case-insensitive comparison. The copies can drift apart and are tedious to maintain. The media type table should use one shared, tested implementation for lowercasing extensions, with lookup behaviour unchanged.

The media type table has a file-local lowerAscii in an anonymous namespace. It copies the string and maps only the bytes 'A' to 'Z' to lowercase, leaving every other byte alone. add uses it to normalise the extension key, and Lookup uses it on the substring after the last dot. The result is case-insensitive extension matching that does not depend on the locale. Other mail files have the same kind of helper: an upperAscii in the email address item, and a toupper-based UTF-8 name check in the header coder. I am moving all of them onto shared helpers in the platform ASCII header.

Here I drop the anonymous namespace, include the platform header, and call platform::asciiLowered in both places. That helper has to keep the same rules: ASCII only, no locale, and non-ASCII bytes passed through as they are. Otherwise extensions with high bytes could start matching differently. A test should pin down that a lookup of "FILE.PDF" matches an entry added as "pdf", that a mixed-case extension passed to add can be found, and that names with no dot or ending in a dot still get the octet-stream default.